The test Canvas server cannot stand in for Canvas's OAuth2 log-in today. Any request under the OAuth2 paths falls through to the ordinary API handling. So there is no way to drive the Canvas log-in dialog's web view against it, or to check how the dialog copes when the token endpoint misbehaves. We want the test server to serve a small authorisation page with Authorize and Deny links and a token endpoint whose answer a test can script. We also want a server whose certificate is untrusted, so the log-in flow and its failure pages can be tested and photographed for review.

Right now CanvasTestServer always builds its LocalHttpsServer in Mode::Https. Its answer function knows overrides, the registration path, the D2L auth path and the course and upload endpoints, but nothing under "/login/oauth2/". The Canvas log-in dialog loads its authorisation URL in a QWebView, and the screenshot test waits for that view's title to become "Authorize". So the server has to give that view a page it can render and follow.

I'll add a separate answerOAuth and call it from answer for any path starting with "/login/oauth2/". The check goes after the override lookup, so a test can still override an OAuth path with a canned reply. It goes before the registration and D2L branches. Splitting this out follows the way answerInstructorKey and answerUpload already sit apart from answer. It keeps the OAuth behaviour in one place instead of adding more branches to answer.

The token endpoint is "/login/oauth2/token". Its answer depends on a new TokenAnswer enum. Token returns the real JSON with access_token taken from setToken's value, token_type Bearer, and a small user object. NullToken and NoTokenMember let a test check that the client rejects a response with a null or missing access_token. NotJson returns an HTML body, the kind of body a proxy error page would give. Silence sets noAnswer so the client's timeout path runs. I use a switch with no default so the compiler warns if someone adds a case and forgets to handle it.

Every other OAuth path gets the authorisation page. If the query already holds "code" or "error", the flow has come back, and I answer a page titled "Done". Otherwise the page links back to "/login/oauth2/auth" with either the code from setAuthorizationCode or error=access_denied, and both links carry the request's state. The state is decoded fully and then percent-encoded again so odd characters survive the round trip. The code is percent-encoded as well. Without the state, the client's state check would probably refuse the redirect. The links get ids "authorize" and "deny" so a test can click them through the web frame.

The constructor takes a LocalHttpsServer::Mode, defaulting to Https, so existing callers are unchanged and a test can ask for HttpsUntrusted to reach the certificate-error path. I mark it explicit because it is now a single-argument constructor. The two setters lock m_mutex like their neighbours. answerOAuth reads m_state without locking itself, so I'll assume answer is already called under the mutex, the same way answerInstructorKey presumably is; that needs a look. The header needs the enum, both setters, the private method and a comment describing the page contract.

Tests should check several things. Loading the auth URL gives the title "Authorize". Following "authorize" lands on a URL carrying the configured code and the original state, and "deny" lands on one carrying error=access_denied. Each TokenAnswer produces the right outcome on the client side: a token, a rejection for null or missing access_token or a non-JSON body, and a timeout for Silence. An untrusted-mode server should make the dialog show its connection-interrupted page.